The Edit menu commands (Copy, Select All and the rest) do nothing when the book page has the keyboard. This is true whether they are chosen with the mouse, with Alt+E and the arrow keys, or by their own shortcut. The book is shown inside a view, so the command reaches the view rather than the page. Copying text from a page through the menu should work as it does in a text field.

Right now sendToFocusedEditor asks QApplication::focusWidget() for the focused widget. It invokes the slot only if that widget's meta-object has a method with the slot name. The book page is embedded through a QGraphicsProxyWidget, so the application's focus widget is the QGraphicsView, and the view has no copy or selectAll slot. The command falls through. The fix is to look past the view: take the scene's focusItem, cast it to a proxy, and use the proxy widget's own focusWidget, or the widget itself if it has none. I do this in a loop, in case a view is nested inside a proxied widget. I stop when there is no scene, the focus item is not a proxy, or the proxy has no widget. Forwarding key events into the view instead would not reach the slot lookup.

There is a related problem. Opening the menu with Alt makes the scene drop its focus item, so the view needs to hand focus back to the proxy in its focusInEvent. Otherwise both this lookup and later typing fail. Tests should cover the page, the search field and a settings field, with each way of choosing a command. They should check the selection, the text written, the text typed afterwards and the clipboard.